The waveform strip test's initTestCase builds its two fixture videos (a tone clip with a pulsing sine track and a four-colour one-second-per-colour clip) from long, hand-assembled ffmpeg argument lists. These recipes are hard to read, easy to get subtly wrong, and likely duplicated in other media tests. Fixture generation should read at the level of intent ("a video with this picture source and this sound", "the colour-per-second clip"), and produce media identical to what the test relies on today.

Right now initTestCase calls TestMedia::runFFmpeg twice with raw argument lists. The tone fixture feeds two lavfi inputs, testsrc2 at 160x90, 25 fps, 6 seconds, plus a 440 Hz sine gated by a volume expression, then encodes with libx264 ultrafast and aac. The colours fixture concatenates red, lime, blue and yellow 320x180 segments of one second each and encodes with libx264 ultrafast, a GOP of 25, scene-cut detection off and yuv420p, so each colour second starts on a keyframe. The tests that check the strip against the timeline depend on those properties.

I want the test to state what it needs and leave the encoding flags to shared helpers in TestMedia: one taking an output path plus video and audio lavfi sources, and one that produces the colour-seconds clip. The filter strings stay in the test because they are specific to what this test measures (audio loud in the first second of every two, for instance), while codec, preset and keyframe settings are boilerplate that other tests probably repeat. I'd rather add these helpers than a generic builder, since the two shapes are what the tests actually use.

The helpers must reproduce the exact encoder settings: for the colour clip, keeping -g 25 and -sc_threshold 0 matters, otherwise keyframe placement shifts and seeking-based checks could drift. Both must still return a boolean so QVERIFY fails cleanly when ffmpeg is missing or errors. Other tests building similar fixtures probably need a look to switch over too. The existing strip checks remain the real test of the helpers.